The test runner can only kill a process whose ID appears in the output, and only with SIGKILL. That means tests cannot check how a program reacts to SIGTERM, SIGINT or SIGHUP arriving partway through a scripted run. It also cannot deliver a signal in the same step that sends input.

Runs under a wrapper have a second gap. The fault library always targets the program the runner starts, so faults cannot be aimed at the wrapped program.

Tests where the first process must exit while its children keep running also have to repeat the same fault settings each time. A shared, clearly named way to ask for that setup is wanted.

Today a Step has only `await`, `send` and `then`. `kill_when` builds a step that, once `await` shows up, SIGKILLs the process whose ID follows `pid_label`, probably through `number_after`. The signal is hard-wired and lives only in that helper. I could just add a signal argument to `kill_when`, but then a step could still not both signal and send. So I am putting the signalling into Step itself: a `kill_after` label and a `signal` that defaults to SIGKILL. The documented order is `then` with the output so far, then the signal, then `send`. `kill_when` gains a `signal` parameter that also defaults to SIGKILL, so existing callers keep their meaning. The header needs `<csignal>` for that default. An empty label should mean no signal at all. Since the PID is read from program output, I only signal a process that belongs to the run, so a misparsed number cannot hit some unrelated process.

For wrappers, `environment()` currently always sets FAULT_PROGRAM to the started program and overwrites whatever the caller gave. I am changing that to `try_emplace`, so a FAULT_PROGRAM placed in Options::faults wins and names the wrapped program. I am also documenting that next to the fault variables. The launching code is moving out into its own launcher at the same time, and the runner's Fd and pipe helpers go with it, so those call sites need a look.

The shared setup becomes a small inline helper. It takes the faults by value and adds FAULT_HOLD=1 and FAULT_NO_SLEEP=1. The fault library probably already understands both, but I should confirm that. Because it uses `insert`, a caller who already set either one keeps their own value.

Tests should pin down a few things. SIGTERM sent through `kill_when` reaches the program and shows its handler's effect. A plain `kill_when` still kills with SIGKILL. A step that signals and sends does both, in the documented order. A FAULT_PROGRAM given in the faults is used rather than replaced.